The sample chunk type and its channel live under the whisper module. Yet the audio capture code produces them and only the whisper engine consumes them. Audio therefore depends on whisper just to hand over raw samples, which couples two layers that should meet only at a neutral boundary. The wanted outcome: the sample chunk type, its channel helper and its capacity constant live in a module of their own that both audio and whisper depend on. Behaviour stays exactly as it is.

Right now the capture-thread tests, like the other audio tests, include "whisper/sample_chunk.h". They spell whisper::SampleChunk and whisper::sample_channel(). The whisper headers for the stream loop and the stream task use the unqualified SampleChunk, because they sit inside talmoro::whisper. So audio reaches into whisper purely for a data type. I want the header to become "samples/sample_chunk.h" and the namespace to become talmoro::samples. Then audio and whisper both depend downward on a small shared piece. I am not adding a forwarding alias in whisper. A leftover alias would let new code keep writing whisper::SampleChunk, and the dependency would quietly come back.

In this test file the change is mechanical. I swap the include and retarget the Chunks alias to runtime::Receiver<samples::SampleChunk>. I switch start_recording to samples::sample_channel(), and update the vector types in until_closed, the padded-chunk expectation and the Case struct. There are other places to update: the pulse-backed recording test, the resampler and mono-conversion tests, the whisper engine test, and the stream_loop and stream_task headers, which now need the explicit samples:: qualifier. Their .cpp files and build targets probably also need updating, so the new directory gets compiled and linked. I still need to check that.

There is one edge case. In whisper, the parameter is called samples and its type is runtime::Receiver<samples::SampleChunk>. The type is spelled before the parameter name is declared, so the qualifier should still resolve to the namespace, but it is worth compiling to confirm. No behaviour changes. The existing tests pin everything down as long as they pass unchanged apart from the names: the chunk contents, the padding to 1024, the channel capacity checks and the channel-close ordering.